Every repository module writes its own "fetch a row by id, deleted or not" query and its own "read back a row or report it missing" logic. The copies are near-identical but drift in style and naming. Expenses and the other modules should share one consistent behaviour for these lookups, so the same thing is done the same way everywhere.

Right now find_any in the expenses module calls query_one with a hand-written "SELECT * FROM expenses WHERE id = ?1". read_back TRYs find_any, returns missing_row("expenses", id) when nothing comes back, and otherwise moves the row out. Inventory items, health records, weight alerts, pets, diary entries, price comparisons and vet clinics each repeat the same pattern, or part of it. Some go through query_one. Others prepare, bind and step by hand, and price comparisons names its lookup find rather than find_any.

I want two templates in the common header. find_by_id builds the SELECT from a table name that is always written in code, never taken from input. read_back_by_id wraps it and returns missing_row on a miss. Expenses then becomes two one-line calls. I'm keeping the table name as a string parameter, not a per-Row trait, because the callers already pass it to missing_row. The behaviour must stay the same: a deleted row is still found. A test should pin that down, along with missing_row carrying the table and id for an unknown id. Any callers of the renamed price_comparisons find also need checking.